Some Pali forms really belong to more than one dictionary entry. "te" can be "that" or "you", "no" can be "not" or "us", and "sati" can be "mindfulness" or "when there is". The reader always gives the first entry and never says that another reading may be just as likely. Readers should see these doubtful words marked in the passage, with the competing reading named under the word's entries and in the gloss. To test that, we need a reader dictionary that holds such ambiguous forms, both with and without the estimated reading-share tables, because older dictionaries lack them.

Today the fixture helpers have createReaderFixture, which builds a dictionary and canon word file for the reader tests and then creates indexes. Nothing in it holds a form with competing readings, and it has no FormShare or EntryShare data. So a reader-window test cannot check that doubtful words get a tint, or that the second reading appears as "or tumha 1 (pron) — you; to you". I'll add createDoubtFixture(folder, ReadingShares). It builds on createReaderFixture and then adds a small table of shared readings: te → ta or tumha, no → no or amha, and three homonyms of sati.

The shares are chosen so the test can tell cases apart. For te, 60 against 40.04 is close enough to count as doubt. For no, 90 against 20.25 should probably not count, so the test expects no line for "no". For sati, entries 1 and 2 are close (50 against 47.96), and entry 3 trails at 40, so the named alternative should be sati 2. Whatever threshold the lookup uses has to agree with these numbers, and that still needs a check against DoubtfulReading. The grammar string "prp, loc sg of santa" should show up as "(prp)" in the line, which fits how grammar is shortened elsewhere, I believe. Group is "I" for indeclinables and "N" otherwise, and regular is "Y".

Every reading also goes into AttestedForm, so the forms resolve to entries even without share data. CanonWord gets one row per form, holding the rounded sum of that form's shares. A QHash gathers the totals, and qRound64 turns fractional sums like 100.04 into integers. Each EntryShare row is set to twice the entry's share of this form. That models the entry also occurring equally often in other forms, so an entry's total is not just this form.

ReadingShares has two values. With Present, I create the FormShare and EntryShare tables from their tableLayout, insert the rows, and call createIndexes again so the new tables get their indexes. With Absent, the tables never exist, and the test then expects every doubt line to be empty. That pins down the fallback for dictionaries built before shares existed. The reader test also needs "kusalote", which relies on the base fixture splitting it into kusalo + te, and "xyzqw" as an unknown word. The ReaderFixture header has to declare the function and the enum.